Our ini-style profile reader and writer needs a tighter, clearly stated contract. Today a write promises to re-end every line with CR LF, so saving one key rewrites the rest of a hand-edited LF file. A quoted value comes back with its quotes. Nothing says what happens with a binary, huge or non-regular file, or with a write that fails halfway. A name containing "]", "=" or a line break could corrupt the file. These rules matter because the settings and key files depend on them.

The header currently promises trimmed values, case-insensitive section and key names, defaults for a missing file or key, and a write that changes one line in place. But text() is documented to end every line with CR LF, so a single write normalises every untouched line too. write_profile_string only says it fails when the file cannot be written, and it says nothing about the folder, the names or the value. set_value appends a missing key "at the end of its section", which does not say whether it lands before or after the blank lines that separate it from the next section.

I want each stored line to keep its own line end. Untouched lines then come back byte for byte, and only lines I write get CR LF. Reading accepts LF or CR LF, and ";" marks a comment. A value loses one pair of matching surrounding quotes. A file that is binary, far larger than any settings file, or not a regular file reads as empty. This matches how file_exists now accepts only regular files. For writing, I replace the file in one rename, probably through a temporary file beside it, so a failure leaves the old file as it was. The folder is not created.

set_value trims the names first. It does nothing for an empty name, a section containing "]", a key containing "=", or a line break anywhere. write_profile_string then returns false in those cases. Tests should cover these points. An LF file must keep its LF lines after a write. A new key must go before the section's trailing blanks. Quoted values must read unquoted. A rejected name must leave the file unchanged. A missing folder must return false.